The bitmap code reports failures three different ways: result structs with an error field, returned error strings, and booleans. Callers have to check each one by hand, and a missed check lets a failure pass silently. I want every failure to be raised as an error that names the file, with a kind that separates input problems from output problems.

The file-size limit is also unreliable. On a 32-bit build, a tall piece such as 4 columns by 400 million rows wraps `size_t`, so it slips past the check. The banded writer must refuse such pieces before asking for any rows. The refusal should give the pixel dimensions and the byte count. A failed write to a device such as /dev/full must not remove the device.

Right now `readBitmap` and `readBitmapHeader` return structs (`BitmapRead`, `HeaderRead`) that carry an `error` string. `writeWholeFile` and `writeBitmapFile` return a string that is empty on success. The piece writer turns that string into a `bool` and prints it to stderr itself. Every layer repeats the same check-and-forward pattern, and the kernel builder does the same thing with `KernelBuild`. In the reader I am replacing the old `failure` helper with a `[[noreturn]] refuse` that throws `Error(ErrorKind::input, ...)`. `readHeader` will then simply return a `BitmapHeader`. `readBitmapHeader` returns the header directly, and the writers return nothing and throw on failure.

The size check is the real bug. The old refusal read "cannot write: N bytes, too large for a bitmap file" and was computed as stride times rows in `size_t`. For one row 1431655748 pixels wide the sum is 4294967298 bytes, which the 64-bit build catches. On a 32-bit build, though, 4 columns by 400,000,000 rows has 12-byte rows and comes to 4.8 GB. That product wraps, so the check can pass. Such a piece is realistic, because the reader will accept a page 1 pixel wide and 400 million rows tall, and a character cut from it looks like this.

I will compute the total as 54 plus stride times rows in 64 bits, whatever `size_t` is, and then test it against two limits. The first is the format's 32-bit size fields. The second is what the process can actually address. A width of 1431655729 gives 4294967242 bytes, which fits the format but cannot be held by a 32-bit process. That case must be accepted on 64-bit builds and refused on 32-bit ones. The refusal message will name the dimensions, for example "'p': 70000 x 70000 pixels make a file of 14700000054 bytes, too large for a bitmap file", so the user can see which piece caused it. I am putting the check in its own function and not inline in `writeBitmapFile`. The banded writer has to run the same check before its row callback is ever called, and character cutting in the piece writer must use it too, where it will be reported as an output error.

Switching to exceptions rather than fixing the return codes also removes the piece writer's stderr printing. The caller that catches the error decides how to report it. I am keeping the old "whole file or nothing" behaviour on failure. However, the cleanup must not unlink something it never created. Removal after a failed write to /dev/full probably needs a guard so it only removes regular files, or only files this call created.

Most of the test changes are mechanical. The tests get a small helper that runs a callable and returns the error message it throws, or an empty string if it throws nothing. They also get a non-throwing read wrapper so the many read assertions keep their `ok()` and `error` shape. The expected message texts stay exactly as they are: missing files, FIFOs, "cannot create", signature failures.

The new size tests should pin down several things. The 64-bit sums should come out the same on both word sizes. The format boundary and the address-space boundary should both be checked, including the one case that depends on `sizeof(void*)`. The tests should pin the row strides for 1-bit and 24-bit rows and the exact refusal text. For both the wide and the tall piece, the whole-file writer must refuse with that text and leave its buffer empty. The banded writer must refuse without its row callback being called, and no file should be left in the directory. A stride of 0 lets a single pixel of storage stand in for the whole giant view. The /dev/full case should assert that the device still exists afterwards.